The encryption benchmark measures more than the cipher. Each iteration appends to a std::string, so the timing includes buffer bookkeeping and zero-filling. The benchmark should time encryption into a fixed, reusable output buffer of the exact stored size, so the numbers reflect the hot path callers actually use.

Right now EncryptWrapper reserves a std::string of kSize + 28 bytes. Each iteration clears it and calls Encrypt(Buffer(), iv, &out). The interface is changing: Encrypt becomes a non-virtual appending helper that zero-fills the room it adds. The virtual hot path is now EncryptTo. It writes into a caller-supplied span that must be exactly EncryptedLength(plaintext length) bytes, or it fails, for example with kCipherFailed in the AEAD encryptor. Keeping the old call would benchmark that extra fill, and the hard-coded 28 assumes one particular overhead.

So I size a std::vector<uint8_t> once from (*e)->EncryptedLength(kSize). That works for any encryptor, including one wrapped in error correction. I take Buffer() into a string_view outside the loop and pass a one-element span of it to EncryptTo. If the size were wrong, the loop would measure a fast error path, so it needs to match exactly. A quick check that the first call succeeds is probably worth adding.